When a convert or write asks for an SFV list but the algorithms include no CRC-32, the job fails, but only after the GNU and other lists ahead of SFV are already on disk. Nothing should be written at all in that case. The error should name the .sfv file and say why. The help text also needs work. Several switch descriptions are wordier than the rest and should be trimmed. The /CHECK paragraph never explains how a list that is not UTF-8 is read: in the code page set by ListCodePage, which defaults to CP932.

Today WriteHashLists checks SFV last. It walks kAlgorithms writing the per-algorithm lists, then the BSD list. Only in the final SFV step does it test mask for AlgoCrc32 and fail with EINVAL and kSfvNeedsCrc32. The comment there says callers check this before a job starts, but the convert path evidently does not. With --convert=d.alst --gnu --sfv on an MD5/SHA-1 list, d.md5sums gets written and then the run exits with status 2. I want the test done up front. Before the loop, if formats has kListSfv and mask lacks AlgoCrc32, it sets the error text to the .sfv name plus kSfvNeedsCrc32, calls list.EndWalk() so the walk still ends as it does on the normal path, and returns false. The SFV branch at the end then simply writes. I prefer this to a check in each caller: the writer is the one place every path goes through, and it can promise "nothing written" itself. The header comment on WriteHashLists should say that without CRC-32 in mask nothing at all is written.

In the switch table, the TGNU, TBSD and TSFV descriptions are long and put their extension in parentheses beside the long-option name. I'll shorten each and give the extension after a comma, e.g. ".sha256sums (--gnu)". That brings them in line with the shorter neighbours. The CONVERT description can drop "hash" too. The hidden GNU/BSD/SFV aliases keep nullptr descriptions and stay as they are.

UsageText describes what /CHECK reads but not the encoding. I'll extend that sentence to say a list that is not UTF-8 is read in the code page of the setting ListCodePage, default CP932. I should confirm the setting's name and default against the reader before stating them.

The ConvertsWithoutAWindow test asserts only status 2 for --gnu --sfv. It should also pin that stderr carries the message, which probably contains "SFV lists carry CRC-32 only", and that d.md5sums does not exist afterwards. The later --gnu --bsd conversion still has to succeed, so the early return must leave the list usable.